When remembered settings cannot be saved, the warning only says that the settings file cannot be written and the settings are not kept. It never says why, so users cannot fix the cause. The box should keep its wording and add the reason on a new line.

Today the download dialog, like the other dialogs that remember values in the ini file, shows one sentence when saving a group fails: "The settings file <path> cannot be written; these settings are not kept." The caller probably only learns success or failure from the ini writer, so the cause is lost. For someone whose ini path has become a directory, or whose folder is missing, or whose file is read-only, that sentence gives them nothing to act on. I want the writer to report a short reason, without repeating the path the caller already has. The shared message should then add a second line after "\r\n" starting with "Reason:". Keeping the first sentence unchanged means the programs' own wording stays as it is.

The message is shared, so every test that matches the full text must expect the new line. That covers the DMA, CIS focus, shading, shipment and download dialogs, and the Qt window managers. In this test the ini is replaced by a directory. The text to expect ends with "Reason: it cannot be read: Is a directory", and the icon stays MB_ICONWARNING with IDOK. The test should still check that the box appears exactly once, that the driver's expectations are met, and that the download still completes.